The end-to-end test files each keep their own hand-typed copies of the dialog control IDs: output box, format box, "Always on top", "Web help", "UNIX Slashes", and others. If anyone renumbers a control in the program's resources, these copies silently go stale. The tests would then click or read the wrong control and fail confusingly, or pass for the wrong reason. The tests should refer to controls by the same IDs the program itself is built with, so there is one source of truth.

Right now this test file opens its anonymous namespace with local constants: kOutput as 1000, kFormat as 1002, kAlwaysOnTop as 1014 and kWebHelp as 1015. Every call into the driver, such as Click, Check and PostKey, passes these numbers. The drop, harness and startup test files carry the same kind of block, some with more entries such as kClear, kCopy, kSave, kRun and kUnixSlashes. Nothing ties these numbers to the dialog template. They are right only as long as someone remembers to keep them in step by hand.

The fix is to include the program's resource header, res/resource.h, and use its IDC_ names directly: IDC_OUTPUT, IDC_FORMAT, IDC_ALWAYS_ON_TOP, IDC_WEB_HELP, IDC_UNIX_SLASHES, IDC_COPY and the rest. I prefer this to gathering the copied constants into one shared test header. That would still be a second copy of numbers the resource script already owns. Including the real header means renaming a control breaks the test build and renumbering one carries straight over to the tests, rather than quietly retargeting a click. The test target probably needs the resource directory on its include path, and that still needs a look. I also have to check that each IDC_ name actually exists there and means the control the old constant meant. In this file that covers the always-on-top toggle loop and AskForHelp, which either sends F1 to the format box or clicks web help.

The tests' behaviour should not change at all. The same controls are driven and the same expectations hold. Once every use of the local constants is converted, the constants go, including ones like kOutput that this file may not use. The same edit applies to the drop, harness and startup test files. Running the existing suites unchanged is the check.